Loading a download catalog (.ndc) file is slower than it should be, and large catalogs with many sections show it most. The file is read into memory once, but each item still has to find its section by name. Matching each section's keys against the known item keys also does more comparing than it needs to. I want whole-file loading to be cheaper while every item keeps exactly the same values. That means the first section of a name still wins, the first of a repeated key still wins, key matching stays case-insensitive, and single-item Load stays as it is.

Today CDownloadItem::LoadFrom takes the whole IniSnapshot plus a section name. Its SectionReader calls file.FindSection(section) and then FindKeys with the slot-key names. To make that lookup fast, IniSnapshot::Parse builds an unordered_map from folded section name to first section, so every file pays for a folded copy and a hash insert per section header. A whole-file load already walks the sections in order, so it then looks up by name a section whose position it already knows. FindKeys also compares every key in the section with every slot name, with no cheap way to rule most of them out.

I plan to have LoadFrom take the section's keys as an IniSnapshot::SectionView, so the caller decides how to get them. Single-item Load passes file.FindSection(section). A caller that walks the listed sections can probably use ListedSection(index), which needs no lookup. Once nothing relies on it, the name index can go, and FindSection becomes a walk from the front that stops early for the header. I prefer this to keeping the map, because a file is asked for only a few sections by name. To FindKeys I pass the byte length of each slot name. I compute those lengths once for the whole program in a small static table built from kSlotKeys, so a key is compared only with names of its own length. ResolveFileUrl can take the URL by move to save a copy.

There are a few edge cases. ListedSection matches FindSection only when no earlier section has the same name. The section walk in LoadFile still needs a look, to confirm it handles repeated section names the way the platform does. The unnamed leading section is never listed, but it still has to answer to the empty name. The length filter is correct only because the slot names contain no blanks and the keys are compared after trimming. The header now has to include ini_snapshot.h, since a nested type cannot be forward-declared.

Tests should pin down several things. Loading should give the same item fields as before. The first of repeated keys should win. Mixed-case keys should still match. A repeated section name should load from its first occurrence. Header and non-item sections should still load.